When the tool is copied alone into a folder and started without --converters, it starts anyway. It only fails later, when loading a file, with a confusing "could not be started: No such file or directory" and exit status 1. The tool should refuse to start instead, with exit status 2. The message should name its own folder, say which converter programs are missing, and advise naming the folder with --converters and an absolute path. Nothing should be created. Likewise, a converter that exists but is not executable should be reported as such, not treated as missing or found.

Today, when --converters is not given, `ChooseConverterFolder` simply returns `ExecutableFolder()` and checks nothing there. Only a named --converters folder is checked for existence and for the two programs. So a tool copied alone into an empty folder gets through start-up. The first load then tries to run a converter that is not there. The test `NoConverterIsEverTakenFromTheStartFolder` pins exactly that today: exit code 1, plus the load's "LoadThisFile: File not found" text naming `VrkWork/a.vrk.txt` and "could not be started". The test proves that a planted vrk2mvt in the start folder is not run, but the user learns little from that output.

I am making the tool's own folder go through the same check as a named folder. `ChooseConverterFolder` now takes `argv0` and returns an `Expected<std::string>`. It finds the folder with `ProgramFolder(argv0)`, which is asked before the start folder is entered. It fails with `CannotFindTheToolsOwnFolder` when there is no answer. It fails with `CannotTakeConvertersBesideTheTool` when programs are missing. Both messages end with the advice to use --converters and an absolute path. I prefer this to keeping the load-time failure: a start failure happens before anything is created, and it goes out through `ReportStartFailure` with its wrong-arguments status. Both `main` and the window entry now call it with `argv[0]`.

The check itself is shared in `MissingConverters`. It looks at each of `kToTextConverter` and `kToBinaryConverter` with `kExecutableSuffix`. It treats a file that `IsExecutableFile` accepts as present. For a regular file that is not executable, it says "a program X that is not executable". Otherwise it says "no program X". Several complaints are joined with " and " after a leading "it has". So a folder holding a plain-file vrk2mvt and no mvt2vrk reads "it has a program vrk2mvt that is not executable and no program mvt2vrk".

For the test file, I reshape the start-folder test so that it expects exit code 2. It still checks that `planted-converter-ran` does not exist. It now expects the exact new message with the copied tool's folder, and `EverythingBelow()` is snapshotted before the run and compared after it. The message names the folder without its trailing separator, which is what `Shown` produces. `Shown` is defined further down the file, after this test, so I move it up next to `Lines` where both tests can use it.

In `ConvertersAreTakenFromTheFolderTheyAreGivenIn` I add a folder `unrunnable` holding a vrk2mvt written with `WriteFile` and no permission change. I add a bad-folder case with `--converters unrunnable` expecting the "not executable" wording. That case goes under `#ifndef _WIN32`: on Windows executability is not a permission bit, and the name would carry the suffix anyway. The leading comma has to sit inside the guard so the initializer list stays well formed on both platforms. The existing loop body already compares the tree before and after, so nothing being created is covered for this case too.

Edge cases I keep in mind are these. A relative folder that `ProgramFolder` cannot make absolute should yield no folder rather than one taken from the current folder. A file that exists but is not a regular file should count as "no program". The separate ProgramFolder test covers the argv0 and PATH fallbacks. Here I only pin the messages, the exit status, and that nothing changes on disk.